Some child windows, such as the navigation chart, should already be open as soon as the program starts, before the login. Right now nothing opens them. The registry has no way to say that a window belongs at startup. Such a window must open exactly once, and choosing it later from the menu must bring back that same window rather than open a second copy.

Today the window registry maps a menu key like "N201" to an entry that either makes a child widget or runs a command. TFmain1::openWindow opens or raises the child for a key. No entry can say it wants to be open at program start, so the navigation chart has to be opened by hand. I want a flag on WindowEntry that is set through a small wrapper, in the same style as the existing factories. TFmain1 then walks the registry and calls openWindow for each flagged key. Startup::run calls this once the database step succeeds. Going through openWindow, not a separate path, means the menu later finds the same subwindow. I sort the keys because QHash order is not defined, which keeps the opening order stable.

The test registers a DummyWindow under "N806" as a startup window. It checks that exactly one subwindow exists and that it holds a DummyWindow. It then opens "N806" from the menu path and checks the count is still one. The slot also needs its declaration.